When a legacy class file holds some other field whose name contains "Pesel_DATA_EDIT" (for example "StaryPesel_DATA_EDIT"), the imported pupil's table is named after that field's value. The pupil dialog still shows the real PESEL row, so it names a table the pupil does not have. After import, the dialog should always show the PESEL that names the pupil's table.

Right now the table name comes from the last field whose name contains kPeselField, so an odd field like "StaryPesel_DATA_EDIT" with value 5 gives PESEL5. In the block that assigns a placeholder table, rows containing kPeselField get the table tail, and a row named exactly kPeselField is appended only if none exists. That check is tied to the placeholder path, and it only asks whether an exact row exists, not what it holds. A pupil with "Pesel_DATA_EDIT" = 1 and the odd field = 5 ends up in PESEL5, while the dialog, which probably reads the last exact "Pesel_DATA_EDIT" row, still shows 1.

I keep the placeholder rewrite as it is and move the check into its own pass over every pupil. For each pupil I find the last row named exactly kPeselField. If there is none, or its value differs from p.table.mid(5), I append a row holding the tail. Appending instead of overwriting keeps the file's rows as they were and only makes the shown row correct. A test should pin down that the odd-field case ends with values "1|5" in table PESEL5. The existing "last PESEL field counts" case has to stay the same.